The Export, Import and Options entries in the main window's menus are present but always greyed out, so a translator cannot hand a document off for exchange, bring translated text back in, or change the program's options from the main window. These commands should work. Export should be available once a file is open. Import should run through the wizard and then show the file it produced. Long exchange operations should show their progress in the tool bar.

Right now createActions disables mniExportiren, Importieren1 and Optionen1 outright, with a comment that says they wait for the exchange files and the options. The progress bar PB is added to ToolBar1, but the action that addWidget returns is thrown away, so nothing can show PB later. The main window header needs click handlers for the three commands, declared next to mniAboutClick but implemented in a separate commands source. It also needs a TImport member that keeps what the import wizard last handed over. Import ends with a document to display, so I'm adding a public LoadHTMLFile(path). It makes the path current and shows it, and it puts the usual question about unsaved edits first, so an import cannot silently discard work.

For progress I'm keeping the QAction from addWidget in m_progressItem. A QWidget added to a QToolBar is shown and hidden through its action, not through setVisible on the widget. showProgress makes PB visible and returns a ProgressCallback that moves the bar, and hideProgress hides it again. The error path must also call hideProgress. The export gate belongs in SetCrls and depends on whether a current file exists, the same way mniSichernals does. Failures go through the new showError, so tests can answer them. Tests should check that export is disabled with no file and enabled with one, that the bar is hidden at rest, and that the wizard pages and options dialog render.